The missing-name log keeps every distinct unknown weapon, sound or particle name it has reported, with no limit. A script that asks for a new unknown name every frame therefore grows memory and floods the log without end. Each name should still be reported once. Memory and log lines should stay bounded, and the log should say clearly when further names are no longer being reported.

Today CPMissingNames::Report skips empty names and inserts the raw name into m_reported. It logs only when the insert is new. Nothing caps the set, and the key is the whole name, however long. A script that names a new weapon every frame, or passes a megabyte-long string, keeps every such name in memory. It also adds a log line per frame. I want to key the set on QuoteForLog's output instead, which the comment says is at most 85 bytes. Names that would show alike in the log then count once, and each kept entry is small. I also want to cap the set at MAX_TOLD, set to 64, which is over twice the largest sample table of 27 weapons. That way a table missing altogether still gets every one of its names reported.

Past the cap, a flag, m_hasReportedUntold, lets exactly one extra line say that later names are not told. A name already reported is still silent once the cap is reached. The header needs cstddef for std::size_t. A test should pin down several cases: duplicates and empty names give nothing, and two long names that share an 80-byte prefix give one line. It should also check that 100,000 names yield exactly MAX_TOLD lines plus the one closing line, with the closing line's exact text.